When the I2C adapter itself fails during a job, the job keeps going anyway. This happens when a CH341A is unplugged, its USB transfers time out, a PCF8584 byte never completes, or i2c-dev reports ETIMEDOUT. The I2C read, write and acknowledge-polling loops treat these failures like a busy memory refusing its address, so they keep retrying. On USB each retry waits out a timeout of its own, and the job looks hung. When it finally gives up, the message blames the chip, for example "No I2C memory answered".

Wanted: an adapter that is gone, or that keeps timing out, ends the job promptly. The message should name the adapter and what happened to it, not the memory.

PollAck currently loops on a bare probe until the deadline passes, and it looks only at whether the transfer was Ok. ReadI2cChunk and RandomRead collapse their results to a bool. So the loops that retry in the fast transfers and the chip-part reads cannot tell NoAck, which means the memory is in its write cycle and retrying is right, apart from TimedOut or Gone, which come from the adapter. Every status gets the same retry budget, and each TimedOut retry costs a full adapter timeout.

I want a small tracker that lives in the header, so that PollAck and every I2C loop share one rule. Gone ends the job at once. TimedOut ends it after kAdapterFailLimit failures in a row, set to 3. Any other result, including Ok and NoAck, resets the run. It also remembers the last status, so a caller can ask AdapterFailed() after PollAck returns false and choose its message. I am not simply treating the first TimedOut as fatal, because a single adapter timeout can be transient. Three in a row is cheap. I am also not threading a separate counter through each loop, because several callers need this (fast block reads, chip-part reads, the base-address answer check). PollAck gets an optional AdapterWatch pointer that defaults to null, so existing callers keep their behaviour. It also notes Ok results, so a successful probe clears a run of timeouts. The header now includes the i2c_master header instead of forward-declaring I2cMaster, because the class's members use I2cStatus by value and I2cResult by reference.

For the text I'll add AdapterFailureText. It takes the adapter's name, capitalises its first letter, and appends either "was unplugged" or "stopped answering (its transfers timed out)". The register command's BusError should use it for TimedOut and Gone, since that failure is never the device's fault. To support that, BusError takes the I2cMaster as a new argument, and its callers pass it through. The chunk read helpers return I2cResult, and on the two-message path the first message's failed result is passed up as-is.

Tests should pin down the following. A single Gone ends the job. Two TimedOuts followed by a NoAck do not, and the NoAck resets the run, so it takes three more TimedOuts to end it. PollAck with a watch returns false early on Gone rather than waiting out its deadline. AdapterFailed() reflects only the last result. The failure text capitalises the adapter's name and picks the right wording for each status.